Today a refusal of a "Param.txt" value can name the line that gave it only for a small hand-picked set of keys: the both-ways switches, some letters, the class-split letters, and two numbers. Any other element is refused without its line. A save that rewrites the file then leaves the remembered lines stale. Several kinds of misreading also pass without a word: a switch or text with no field left on the line, a letter field of several characters, a letter in ClassList[1], and control characters in a field. Every element should be traceable to its line after a load or a save, and each of these misreadings should be reported.

Right now ReadParameterFile fills three separate maps in RunState after a load: BothWaysSwitches, GivenLetters and GivenNumbers. Each is built by hand from lists of key ids such as SwitchesAskedBothWays, RefusedLetterElements, FromClassList/ToClassList, CascadeTable and TransitInterval. The checks that refuse values can only say "on Param.txt line N" for elements in those lists, and each new check means extending the list. WriteParameterFile never touches these maps. After a save rewrites the file, they still point at line numbers from the old file, even though ParameterFileFindings is cleared because "the lines they name are gone".

I'll replace the three maps with one map, GivenElements, keyed by the element name as a save writes it and holding a GivenElement with Line, a ParameterValue and a BuiltIn flag. After a load, a new helper fills it by walking every key in ParameterKeys and every index from ElementsOf. It looks up each slot's address in findings.givenAt, and an element with no line is marked BuiltIn with line 0. Walking the whole store, rather than keeping curated lists, means any future check gets line numbers for free. It also lets the checks say "set after Param.txt was read" when the stored value no longer matches what the line gave. ElementName becomes a thin wrapper around WrittenElementName, so the map keys and the finding texts agree.

For saves, I'll turn FormatParameterFile into a wrapper around FormatParameterText. That function takes an optional callback and threads a running line counter through AppendLines. The counter goes up once per blank line, once per single-element line, and once per chunked line. The callback fires after each value is appended, so it gets the line the element actually sits on. WriteParameterFile builds a fresh map through this callback. An element stays BuiltIn only if it was built-in before and its value is unchanged. The new map is installed only after the file has been replaced, right beside the clearing of the findings. A refused or failed save therefore keeps the old map, which still matches the file on disk.

On the reading side, StoreValue gains several findings. A flag or text with no field left on the line (taken.present false) is noted with how it is read; for flags that reading comes from a new BlankReading helper, factored out of NoteEmptyFlag. A capital letter in ClassList[1] is noted as ignored. A flag field of several characters is noted as read by its first character. A control character anywhere in a field is noted as well. To keep to one message per value, I snapshot FindingCount before the switch. The several-characters note and the control-character note fire only if nothing else was said, and the several-characters note also skips trimmed values that hold a control character. FindingCount also replaces the repeated count expression in ApplyLines. Quoted and IsControl treat DEL as a control character, alongside codes below space.

ParameterFindingMisread currently excludes saved-as-blank findings inline. I'll expose that test as ParameterFindingLeftOut so other code can ask for it by name. The refusal wording in the checks file changes with the new map and is handled there.

Tests should cover several things. After a load, GivenElements holds every element, with correct lines and BuiltIn for keys the file lacks. After a successful save, lines match the written text, including chunked lines, and BuiltIn survives only for unchanged values. Each new finding should appear exactly once, including "Y Y N", a missing trailing flag, a TAB-free control character in a text, and a ClassList[1] letter. The existing checks tests should still pass with the new refusal wording.